The UI backend seam and the headless test backend are still built around Windows notify-icon calls. A tray icon is a command number plus a record with a window handle, an id and a callback message. Mouse activity reaches the program as raw messages through a hidden message window. The task-list window is driven by ShowWindow command numbers and a window procedure. Nothing but Win32 can implement that cleanly, for example a StatusNotifierItem host. The seam should describe what happens instead: an icon is present or gone, the user pressed over it, the user minimised or closed the entry, the session is ending. The headless backend should let tests deliver exactly those events.

Today the headless backend imitates the shell. ShellNotifyIcon switches on NIM_ADD, NIM_MODIFY and NIM_DELETE. It finds an existing icon by window and id and keeps flat ShellIconRecord values holding the window, id, flags, callback message, icon and tip. It logs "shell add"/"shell delete" and their refusals. ShellMouse takes the front icon, looks up its window in messageWindows_, and calls that window's proc with a TMessage built from the callback message. SendToAppWindow hands a raw message to the app window's proc. EndSession just fires endSession. Every test that touches the tray therefore speaks in message numbers and handles, and so does every backend.

The cause is the seam itself: WindowProc, WindowHandle, NotifyIconData and the SW_ constants all belong to one platform. I want backends to receive intent. CreateTrayIcon takes a spec with icon, hint, menu and an activation callback. It returns a NativeTrayIcon, or nullptr when the desktop refuses. CreateAppWindow takes a set of events (minimize, restore, close, activated). The app window gets a SetState with three states. I could keep the message interface and translate inside the tray component. That would still force every non-Windows backend to invent message numbers, which is what I'm removing.

In the headless backend, refuseTrayAdd replaces shellRefusesAdd and makes CreateTrayIcon log "tray add refused" and return nothing. refuseTrayRemove replaces the delete refusal; its behaviour belongs to the TrayIcon native's Remove, which I still need to check. Records become TrayRecord held by unique_ptr and are kept for good, with a present flag. That matches the header's promise that records outlive their natives. TraysPresent filters to the present ones. duringTray replaces duringShellNotify, receiving "add" before the desktop answers, so the existing test about the visible flag still works. The record keeps the menu via TrayIcon::RecordOf for hosts that draw it.

TrayActivate now targets the newest present icon rather than the front of the list. It copies the activation handler before calling it, because the handler may take the icon away. The same hazard applies to the app-window events: a close handler may destroy the window holding the std::function. So a small Run helper copies the function before invoking it, and MinimizeEntry, RestoreEntry, CloseEntry and ActivateEntry all go through it. RequestClose uses it too for closeRequest. EndSession becomes a query-then-end sequence. It asks queryEndSession (defaulting to consent when unset), passes the answer to endSession, and returns it, so tests can see a refusal.

Other pieces follow. Reset clears the renamed fields and no longer has messageWindows_ to clear. CreateMessageWindow and DestroyMessageWindow disappear, along with their "message window destroyed" log line. MessageBox becomes ShowMessageBox. Probably this is because the seam header now compiles after windows.h, where MessageBox is a macro. The headers drop map and cstdint, and the tray component and its tests must move to the new interface.

Tests should pin several things. The log records "tray add" and "tray add refused". A refused add leaves TraysPresent empty. An activation handler that removes its own icon does not crash, and neither does a close handler that destroys the app window. EndSession returns false and passes false along when the query refuses. Activation goes to the most recently added present icon.